With the gadget help switched off (F1), resting the pointer on the panel's instruments shows no help at all, so the player can no longer read gauge values such as how full the goop store is. The instruments should still show their text with gadget help off. The help button should stay silent then.

At present, turning gadget help off with F1 (MyGHelpOn at 0) probably silences every gadget's rest-on help together. That includes the instruments, whose help text is really a readout of what they show. The goop dot at (45, 140) is the clearest case: with 300 goop in a store of capacity 600 it should read "Store 50% full". The panel needs to tell the two kinds of gadget apart. Instruments keep their text no matter the switch. Pure help gadgets, like the help button at (10, 460), stay silent when it is off. How the panel gets there still needs a look, but the test can pin the behaviour without depending on it.

The test sets the base's goop, turns MyGHelpOn off, and rests the pointer on each spot for MyGHelpDelay frames plus one. It calls MapHelp(nullptr) so that no text is held over from earlier, draws the panel, and checks PanelHelpText(): "Store 50% full" for the dot, an empty string for the help button. At the end it turns MyGHelpOn back on so other tests are unaffected.